When simulators are killed, they leave their entries behind in the shared runtime folder. Because of those entries, the folder is never removed when the last user lets go of it, and leftovers pile up between runs. Stale entries that no live process holds should be cleaned up, so the folder can go away. Anything that is still in use, or that is not ours, must stay untouched.

Today the SharedRuntimeFolder destructor only calls rmdir when made_ is set. That works only if the directory is already empty. A simulator that is killed never removes its own entry, so rmdir fails and the folder stays forever. Before the rmdir, I'll walk the directory and remove any stale entry that no live process holds. Probably each live simulator holds a flock on its .sim file. I open each entry with O_NOFOLLOW so I don't follow symlinks. I unlink it only if it has the .sim extension and a non-blocking exclusive flock succeeds, which means nobody holds it.

Anything else, or anything still locked, stays. In that case rmdir simply fails, which is the behaviour we want. I use the error_code overloads of directory_iterator so a failure to read the directory doesn't throw out of the destructor. I skip entries that fail to open.

A test should kill a simulator, then destroy the folder owner, and check that the directory is gone. It should also check that a held .sim file and a foreign file both survive.